When a run stops because an earlier month has a record with no sequential code, the user now sees three separate message boxes. These are the reason, an "operation aborted" notice, and the update-error notice. The user should get one box that states the reason and that the update failed, with nothing in English.

Today the precheck that finds an unnumbered earlier month reports three texts in turn. The first is the specific reason, such as "Registro de autorizador de despesa com código sequencial nulo para o mês 1". Then comes kMsgOperacaoAbortada, and then kMsgErroAtualizacao. Each one probably pops its own dialog, and the user has to click through all of them. I want the reason and kMsgErroAtualizacao joined into one message with "\r\r" between them. The separate abort notice goes away, because the error line already says the run failed.

The same precheck covers every family, so the authorizer, liquidation and reversal tests should all expect that single combined string. The screen test should assert that exactly one box appears. The other checks stay as they are: Erros stays at 1, and nothing is numbered or written to PR_SEQGERENCIA. The test should pin both the exact joined text and the one-entry count, so a stray extra box would fail it.